Several Windows file-system helpers keep their wide-character name buffers in function-level statics. This covers opening a file, making an absolute path, file identity for new files, creating folders and listing a folder. When two threads call these at once, for example the event thread and the pass, they write into the same buffer. Paths get mixed up, and the wrong file is opened, identified or created. These helpers need to be safe to call from more than one thread at the same time, with each call working only on its own name.

Right now platform_open, platform_absolute_path, platform_file_identity, platform_make_folders and platform_list_folder each declare their wchar_t scratch arrays as static, sized kWideNameMax. Each one widens its UTF-8 argument into that array with widen or new_file_key and then hands it to the Win32 calls. Because the storage is shared across every call, a second thread can overwrite it between the widen and the system call. That is the cause of the corrupted names. The event thread and the pass can both reach platform_absolute_path, and probably the others too, so I treat all of these alike instead of patching one.

The plain fix is to make these arrays ordinary locals, so each call has its own copy on its own stack. I could add a mutex or thread_local storage instead. A lock would serialize unrelated file operations, and thread_local still shares the buffer if a call re-enters on the same thread. Locals cost only stack space: platform_absolute_path holds two kWideNameMax arrays at once, and the others hold one. I expect that to be fine on normal thread stacks, though the size of kWideNameMax is worth a glance before settling on it. A heap buffer is the fallback if it turns out large. Nothing returns a pointer into these arrays. platform_file_identity copies the key's bytes into id, and platform_list_folder finishes with pattern before it returns, so no caller is left with a dangling pointer. Other statics elsewhere in the file should get the same check.

For tests, I'd run two threads calling platform_absolute_path and platform_open at the same time with different long names, many times over. Each result should match its own input. Single-threaded results, including the empty-path and invalid-name errors, should stay the same as before.